The program ignores its arguments and always opens the window. It needs a real command line: a way to pick the runtime (virtual or OpenXR), also settable from an environment variable, plus help, record and export commands. Bad input should fail with one clear line and a usage exit code.

Today main calls RunShell() and never looks at argc or argv, so nothing on the command line has any effect. I want the parsing in its own unit, ParseCommandLine, which takes the arguments after the program name as a span and the value of the runtime environment variable. Being a plain function, it can be tested without SDL or a window. main then only reports errors on stderr with the "telvane:" prefix and returns kUsageExitCode. It prints HelpText for help and passes the parsed CommandLine to RunShell for the window command. Record and export parse correctly but are not built yet, so for now they end with the same usage code and a one-line message. A crash or a silent window would be worse.

RunShell's signature changes, and it has to move into the telvane namespace along with the shell test, which now passes CommandLine{}. The tests should pin down several things: an option beats the environment, an empty environment value means the virtual runtime, and both the --runtime=x and --runtime x forms work. Every error message must be a single line, including errors for a negative or NaN --seconds and for an export with no output.